Every game window repeats the same handling of the close box, right clicks and dragging within the work area, and the copies have started to drift apart. The placement dialog should get this common behaviour from one shared window base, not from its own message handler.

Right now PlacementDialog derives from swCDialog and overrides OnMessage. Its only cases are WM_CLOSE and WM_RBUTTONDOWN, which call end(0), and WM_MOVING, which clamps the RECT with keepRectInWorkArea and sets msg.result to TRUE. The production dialog, the ending window, the phase help, the hex popup and the troop deploy window each carry nearly the same block. Because this dialog's override holds nothing of its own, I can drop it completely rather than forward to a base. I then point the constructor at KitWindow with the same kProduction template and parent, so the shared base handles these messages.

The override's declaration has to go from the class header as well. I still need to check that KitWindow closes this modal dialog with result 0 on WM_CLOSE and on a right click, just as end(0) does now, and that it clamps WM_MOVING. place() still ends with end(1), so the success path stays as it is. A test should cover both: closing or right-clicking returns 0, and dragging the dialog past the screen edge keeps it inside the work area.